Persistent reactors sometimes need to change their own state while handling a notification, when they are already open for notify, and today there is no tidy way to do that. A scoped write opening is wanted that leaves the notify opening intact. A redundant extents helper should also go.

The header already offers `ReadHandle` and `WriteHandle`, which open an object by id. `WriteHandle` opens with `AcDb::kForWrite`, but it knows nothing about an object that is already open for notify. A reactor that wants to change itself in the middle of a callback has to open itself again. It must then make sure that closing this nested opening ends only the write and does not disturb the notify opening the database still holds. I do not want to rely on the database closing nested openings in a particular order. So I want a small scope-bound opener whose close always takes back exactly the write opening, whichever order the closes come in. I am documenting that contract right where the helper will sit, next to the handle classes in the `annot` namespace.

While I am here, `addPoint` only forwards to `AcDbExtents::addPoint`. I am dropping it, along with the forward declaration and the include it needed. Any callers still need a look so they can call the extents directly. Tests should check that after the scope ends the reactor is still open for notify, that its writes stick, and that this holds under both close orders.